Two benchmark files each carry their own copy of the same peak-memory measurement. Each has a `status_kib` helper that reads `/proc/self/status`, plus an inline pipe/fork/waitpid sequence. That sequence runs a conversion in a child process, resets the high-water mark, and sends the RSS growth back. The copies are already nearly identical, and any fix or refinement would have to be made twice. The measurement should live in one shared bench utility. It should take the work to run and report the growth, or failure. Each `BM_PeakMemory` should keep its current behaviour and counters.

Today each `BM_PeakMemory` opens a pipe and forks. In the child it writes "5" to `/proc/self/clear_refs` so that VmHWM starts at the current resident size. It then reads VmRSS through `status_kib`, runs the conversion on 2 threads, reads VmHWM, and writes the difference down the pipe before calling `_exit(0)`. If the conversion fails, or the peak is below the starting RSS, the child writes `~uint64_t{0}` instead. The parent reads from the pipe, reaps the child, and treats that all-ones value as failure. The only real difference between the two files is the conversion call: `convert(n, 2, path)` in one and `convert_run(open(scans), 2, path)` in the other.

I plan to lift this into a header under bench. It will hold a function in `kestrane::bench` that takes a callable returning bool (success) and returns an optional KiB count, empty on failure. An optional is clearer than an in-band sentinel at the call site, and the caller can keep its `SkipWithError("conversion failed in the child")` path unchanged. I considered sharing only `status_kib` and leaving the fork logic inline, but the fork, pipe and reap steps are the bulk of the duplication. Taking a lambda lets each benchmark capture its own arguments by reference, so neither file's setup code needs to change.

Edge cases I need to keep intact: a `pipe` failure, which currently triggers its own "pipe" skip message and should probably surface as an empty optional now. A short read. The child always calling `_exit` rather than returning into the benchmark harness. And the peak-below-before guard. Both files then drop their local `status_kib` and the fork code, and include the new header. The build setup for each benchmark will likely need a dependency on the helper. A test should check that a callable returning false yields an empty result, and that a callable allocating and touching a known buffer reports growth of at least that size.